The run opens each page by path several times, so a link or a second name for a listed page gets it optimised twice and its backup overwritten. A rewrite cut short leaves the page unfinished, and the user is never told. Each file should be rewritten once, and interrupted rewrites should be completed and reported in the final message.

Today ProcessPage joins the path, copies it to the backup folder and hands the same string to PageEncoding, OpenRead, FileSize and CopyOver. Each call resolves the name again. Nothing notices that two names lead to one file, so a second name re-optimises the output and its backup holds the already changed file. I am moving the run onto a Page object from platform_.OpenPage, and PageEncoding now reads through that Page instead of a path. ProcessPage skips a page whose RewrittenEarlier is true.

For pages whose earlier rewrite was interrupted, the Optimiser collects their names in recovered_. WithRecoveryNote then appends one line per page to the final message, so the user learns what was finished on their behalf. Where recovered_ gets filled still needs wiring from the platform side. Tests should cover a hard link listed twice, where the page is rewritten once and the backup keeps the original, and the recovery note, with one line per completed page.